An output job currently draws a barcode even when the symbology would carry something other than the value given. That includes a lowercase letter in Code39, an odd digit count in Interleaved 2 of 5, or a padded or wrong EAN/UPC value. At best this shows up only as a finding, and the file can be written with data nobody asked for. Such values should be refused before anything is drawn, with a message that names the offending character. Callers who really want the engine's rendering of the value should be able to opt back in.

Right now the TPreparedSymbol constructor only runs DescribeValue, and RunOutputJob collects findings and hands them to the optional gate. Without a gate, a value that the engine quietly alters still reaches the sink. I want a single check that every path which writes a symbol can use. It first calls MakeSymbol, so a value the engine rejects outright fails with the engine's own error as before. It then asks Carried for departures and throws Exception built by Quoting from the value and the first departure sentence. I put this check in the constructor so it runs before any raster or file exists. The option is a Lenient argument that defaults to false, mirrored by TOutputJob.Lenient. I don't lean on the gate, because the gate is optional and is meant for findings policy, not for correctness of the data. The default of false means refusal is the rule. The wrong-check-digit case under TCheckDigits::None now needs Lenient to reach the gate at all.

The existing job test needs a Lenient column, set true where a finding is expected to flow through. A new test should pin down three things. "QUILl" in Code39 is refused with the exact position-5 message. Nothing is written. With Lenient set, the job writes.